When a receipt or report fails to print, nothing records why. The spool file may fail to open, to take a page or to close, the spooled text may not read back, the output file may not be written, or the inkjet driver may refuse the job. In each case the operator only sees that nothing came out, and support has no trace to work from. Each of these failures should leave a short, readable line naming the file or device and the system's error text. It should land in the day's log next to the payment calls it belongs to.

Today the text report handles every failure in its print path by returning quietly. BeginDoc tries to open the spool file exclusively and, if that fails, just clears FSpoolFileName. DescarregaPagina sets FErroSpool when FSpool.Write returns fewer bytes than FRender holds. EndDoc combines FSpool.Close() with !FErroSpool into one boolean. CarregaBuffer returns std::nullopt on an open or read error. EnviaArquivo returns false on open, write or close trouble. EnviaJatoDeTinta passes back whatever the driver interface reports. The caller gets a false, but the reason is lost, even though the writer and QFile both hold it in UltimoErro() and errorString().

My plan is to emit a warning under a dedicated printing logging category at each of these points. I will include its header here. The diary's own test shows that warnings in that category end up at the end of the day's file, so the print failures will sit next to the payment's other entries. I prefer this to widening the return values or adding an error out-parameter. The callers only need to know yes or no, and the explanation is meant for a person reading the log afterwards. Every message uses noquote() and names the path or device, and all but the inkjet one follow it with the system error text.

The write failure in DescarregaPagina needs care, because it runs once per page. I will add !FErroSpool as the last operand of the condition. The write is still attempted, but the warning and the assignment happen only on the first short write of a document, so a full disk does not flood the log with one line per page. FErroSpool is probably reset when a new document begins, and I still need to check that; otherwise a second document would never log its own failure. In EndDoc I will split the Close result into its own variable, so a failed close gets its own message. The earlier write error has already been logged, and Fechado still means closed and no write error.

For CarregaBuffer and EnviaArquivo I want a single exit that logs, not one line per early return. In CarregaBuffer, an open failure leaves an empty array, and QFile then reports a non-NoError state, so the single error() check covers both the open and the read. The return value stays the same: nullopt on failure, the CRLF-converted content otherwise. In EnviaArquivo, Gravado starts as the result of Open, so the copy loop does not run when Open fails. Close is then called on a writer that never opened. I need to confirm that TFileWriter::Close tolerates this and does not overwrite UltimoErro() with something less useful than the open error.

The inkjet path gets no error string from the driver interface, because ImprimeJatoDeTinta only returns a bool. That message can therefore name only the device, which is still enough to tell a driver refusal apart from a spool problem.

A test should force a spool or output-file failure, for example with a folder or file that cannot be written, and check three things. The method still returns false. Exactly one line naming the path appears in the day's file. A document with several failing pages logs the write failure only once. A second check should confirm that a successful print adds nothing to the log.